Playing or rendering a fully loaded sound (`--load`) with a finite `--loop` count queues every repeat with OpenAL at the start, all at once. With a large repeat count this builds a very large queue. It can fail to allocate, OpenAL can refuse it, or the program can die with an uncaught exception instead of a clear message. Very long runs of repeats should work in both live playback and `--render`, with the repeats still following each other without a gap. If memory does run out anywhere, the program should report it and exit with the failure status.

Today, when the whole file is loaded into one buffer and the loop count is finite, the player builds a vector of `opt_.loops + 1` copies of `buffer_` and hands it to `alSourceQueueBuffers` in one call. That is what makes the repeats seamless, but the size grows directly with the loop count. A large count means a large host allocation and a large OpenAL queue for what is really one buffer played many times. The allocation can throw `std::bad_alloc`, and nothing in `main` catches it today.

I want to keep the gapless queueing and bound its size. The player will remember how many plays are still unqueued and keep only a limited number queued. A new `TopUp` step unqueues the processed entries and queues fresh copies, up to the depth or the plays left, whichever is smaller. I size the depth at about two seconds of audio, computed from the buffer's frame count and `AL_FREQUENCY`, clamped between 16 and 4096. Short chimes then get many entries and long sounds still get at least 16. If the buffer reports zero frames, the count falls back to 1 and the clamp lifts it to 16.

I considered switching to `AL_LOOPING`, as the other branch does, and stopping after N passes. But stopping exactly on a sample boundary from the host side is not reliable, especially in rendering. Queueing copies is already the seamless mechanism, so refilling it in slices is the smaller change.

`TopUp` needs to run regularly. In `Play` I call it each pass of the wait loop, which sleeps 0.1 s, well within the roughly two-second queue. In `Render` I call it after `nuvexUpdate` on every rendered chunk. Rendering has a subtler problem: `SafeFrames` lets a render run right up to the end of what is queued. If the queue drains completely, the source stops, and the update probably treats that as the end of playback even though plays remain. So while plays remain to be queued, `SafeFrames` stops one source frame short of the queue's end. The source stays playing, `TopUp` refills it, and the next render continues. Once everything is queued, that limit lifts and the last play renders to its end.

Inside `TopUp`, the vector of names is sized to hold both the processed count for unqueuing and up to `queueDepth_` entries for queuing. I refill it with `buffer_` before queuing, because unqueuing overwrites its contents. The method returns early when not in load mode or when nothing remains, so the streaming and looping paths are untouched. Any OpenAL error from the first fill still surfaces through the existing `alGetError` check after setup.

Since allocations can still fail elsewhere, I wrap the dispatch in `main` in a try block that catches `std::bad_alloc`. It prints an out-of-memory message and returns `ExitFailed`. This needs `<new>`, and `<algorithm>` for `std::fill`.

The test renders with `--load --loop 99` on `chime.wav`, which is short enough that 100 plays exceed the queue depth and force several refills. It then checks that the output is exactly 100 back-to-back copies of the reference with no gap or overlap. The test's reference loader currently reads WAV samples only for `demo.wav`, so it needs to accept any `.wav` name for this comparison to work.